The update-cycle tests reach into unit_state through the old flat fields: sample counter, counter modulus, channel faults and volts. These fields are being grouped into a decoded sample held inside unit_state, so the tests no longer compile. They must keep checking the same behaviour through the new layout.

Today the tests set and compare the decoded-record fields directly on unit_state. The stored-phases test builds an expected state from the bytes taken before the call. It then copies raw, sample_counter, counter_modulus, channel_faults and volts from the live unit and compares whole byte images. The sample-rate test writes counter_modulus and sample_counter straight onto the unit. Those members now live together in a decoded_sample, reached as unit.sample. decode_raw_record now writes into that struct, and update_sample_rate reads from it. So the tests have to follow.

For the byte-image comparison I copy the whole sample in one assignment rather than field by field. That keeps the check that decoding touches only raw and the decoded sample. It also means any field later added to decoded_sample is covered without edits here. previous_counter stays directly on unit_state, so it is left alone. The rate cases keep their values. They should still pin the processed flag and the resulting rate for each modulus, previous counter and counter.